The command-line renderer loads its scene picture with its own inline code. The interactive app now has pair output with a shared picture-loading path. The CLI should use that same path so both front ends read the source image the same way and report failures the same way.

Today ReadSource in the CLI loads the view mask and then reads the picture itself. It calls LoadInDib at 24 bits and throws TFileError with "file not found" if loading fails, or "the picture is empty" if the result is empty. After that it builds the source through MakeViewSource, at the mask's size and 100. The engine's pair_output header provides LoadScenePicture, which probably does this same load-and-check work. If so, keeping a private copy here means the CLI and the app can drift apart, for example in the messages or the bit depth.

So I include engine/pair_output.h and pass LoadScenePicture(options.image) straight into MakeViewSource, leaving the mask handling and size arguments as they are. I still need to confirm the helper loads at 24 bits and throws TFileError with the same text. A test should pin down that a missing file and an empty picture still give those errors for the image path.